DeviceSession has grown into a wide facade that forwards port, ISP, description, polling and command calls on behalf of its parts. Callers should reach the port layer, command channel and serial search through their own objects, so each part's interface stays clear and the session stays small.

Today runInfo asks DeviceSession directly for setPortOverride, ispMode, ispKind and descriptionReceived. The session only passes these calls on to the pieces it owns. The transport holds the port override and ISP mode, the channel holds the ISP kind, and the serial search tracks whether a description came in. That forwarding layer doubles every interface. Because callers use the session, it is hard to tell which part owns which state. I am moving the callers onto the parts themselves, through session.transport(), session.channel() and session.serialSearch(). The other option is to keep the forwarding methods, but that leaves the session wide, so I am not taking it. Things that really belong to the session, such as search, connected, registry and disconnect, stay on it.

The same rewrite has to reach connectDevice and connectNormalDevice. The session and loader tests need it too, including the signal spies, which now watch SerialSearch::connectionChanged and busyChanged. Behaviour should not change, so the existing tests should still pass once rewritten.